The options that can be given for one run (--tape-speed, --timing, --keymap, --mute) are each handled by hand: their help text is written out in the usage string and each has its own parsing branch and result field. The settings file's names and values are documented nowhere a user can see. Adding or renaming an option means editing several places that can drift apart. The flags, their --help text and the settings file's "name = value" lines should all come from one description of the options. --help should also list what the settings file can hold.

Today the help text is one fixed array, kUsage. In the middle of it sit hand-written paragraphs for --tape-speed, --timing, --keymap and --mute. ParseCommandLine has a branch for each of those flags, and each branch fills a dedicated CommandLine field: fastTape, timing, keyMap, mute. The error messages are hand-written too, and they differ. --tape-speed with no value prints "not ''", while --timing and --keymap leave the "not" clause out. The Emulator is moving to a table of options that drives the menu, the settings file and the values kept for a run. As long as the command line keeps its own copy of every option, it stays one more place that has to be kept in step by hand.

The simplest fix would be to keep the fields and add a branch for each new option. That repeats the problem each time an option is added. Instead I'll look flags up in EmulatorOptions(). A small helper, FlagOption, returns the index of the row whose flag name matches the argument, or the table's size when nothing matches. It skips rows with an empty flag name, so options that exist only in the menu or the settings file can never match. A flag whose row has no argument word, as --mute will, records the row's fixed flag.value. Any other flag takes the next argument and converts it through FlagValue.

When the conversion fails, or the value is missing, the message is built from the flag name and FlagWords, so every option reports errors in the same shape. The ", not 'x'" clause appears only when a value was actually given. Each parsed option is appended to a CommandLine::options list of index and value in the order given. OptionValue(key) scans that list and keeps the last match, so a flag given twice takes its later value. What OptionIndex returns for a key it doesn't know, and whether that is safe to compare, still needs a look in the options code.

The usage text can no longer be a single constant, because part of it now comes from the table. I'll split it into a head that runs through --record and a tail that runs from --debug through the closing notes. Usage() returns the head, then OptionFlagsHelp(), then the tail, then SettingsFileHelp(). That keeps the option flags where they were in the listing, after --record and before --debug. The closing sentence about the settings file now introduces its "name = value" lines instead of ending the text. Both fragments and the helper go in an anonymous namespace.

Other places have to change with this. The header replaces extern kUsage with a Usage() declaration and the options vector. It also drops core/Machine.h, since TimingModel no longer appears there, and pulls in KeyTables. Whatever prints --help must call Usage(). Whatever used fastTape, timing, keyMap or mute must read the options list or OptionValue instead, and the Emulator's run-only path, UseOptionForRun, probably takes those values. This file needs app/Options.h, plus std::span and std::optional, which probably come through the header.

Tests should cover the following. --mute records its row's fixed value. --timing hardware and --timing described record different values, and --keymap pc records the PC mapping. A bad value gives "kestrove: --timing needs …, not 'x'", and a missing final value gives the same message without the "not" clause. Given twice, the last value wins. An option with no flag name cannot be reached from the command line. Unknown dashed arguments still give the "unknown option" message. Usage() names every flag in the table and lists the settings file's lines.